When a level runs out of words, the notice reads oddly if that level allows only one word length. It says something like "no word of 5 to 5 letters". It should give a single number in that case and keep the "X to Y" range only when the lengths differ.

EndForLackOfWords builds m_notice from LengthRangeForLevel(m_level). It always formats the length as "%2 to %3" from range.shortest and range.longest. When a level pins words to one length, both values are equal and the text repeats the number. The cause is just that the template assumes a true range.

I'll work out a lengths string first. It is QString::number(range.shortest) when shortest equals longest, and "%1 to %2" otherwise. That string then goes into a single placeholder followed by "letters". This is simpler than keeping two sentence templates, and the rest of the message stays as it is: the level, the learned letter set from LetterSet(m_letterSet), and the warning logged with the word-list folder. I pass lengths and the letter set in one multi-arg call, so a "%" inside the letter text can't be read as a later placeholder. A test should check both cases: equal bounds give "of N letters" and unequal bounds give "of A to B letters".